The fragment reader tests no longer match the engine or the fuzz harness. Region blocks now join a world's region list only once a record has been read whole. That leaves the test for "regions go only into a world without regions" with a world the loader sees as empty, so the refusal it means to check no longer applies. Separately, fuzz seeds that use sounds cannot load in the seed test. Their archive has no wave file, and their world has no sound channels, unlike the worlds the harness builds. The tests should set up worlds and archives the way the harness does.

Today `LoadMember` builds an archive holding only the fragment file `w.frg` and a 4×4 bitmap `a.bmp`. `NewWorld` always calls `CreateWorld` with zero sound channels. `RegionsGoOnlyIntoAWorldWithoutRegions` sets up its "world with a region already" by calling `_vxeCreateRegionBlock(world_, 1)`. It then expects the load to be refused with `kErrGeneral` and `GetRegionCount(world_)` to stay at 1.

That region setup no longer works. Creating a block now only reserves records; `GetRegionCount` reports 0 until records are listed. The fragment loader's `Finish` adds a region with `AddItemToList` only once it is whole. So the bare block creation yields a world the loader probably treats as region-free, and the test checks the wrong thing. The fix is to keep the returned pointer, assert it is non-null, and list it with `AddItemToList(world_, held)`, asserting 0. That gives the world one real region, so the refusal and the count of 1 mean what they say. Making the test go back to relying on block creation would undo the point of the engine change, so the test adapts instead.

For the seed test, the fuzz harness packs a wave beside the fragment file and makes its worlds with 4 sound channels. Seeds with sounds therefore need `s.wav` in the archive and a world with channels. I'll build a small wave with `BuildWave` from the test support wave writer: a `WaveSpec` at rate 11025 whose data is `RampBytes(32, 128)`. I'll include it in every member archive; an unused extra file should be harmless for seeds that never refer to it. `NewWorld` gains a `soundChannels` parameter that defaults to 0, so other callers keep zero channels. `FuzzSeedsLoadCleanly` passes 4, with a comment tying that to the harness. I still need to check that the wave writer helpers exist with those names and signatures.

The tests should pin down two things. First, a world with one listed region refuses a fragment file with regions, and still has exactly one region afterwards. Second, every seed, whether loaded from a member or a plain file, returns 0 in a world configured like the harness's. The remaining assertions of the region test, about the empty world and the unused block being released, stay as they are.